Several windows each carry their own private copies of the same small widget-building helpers: a label with an object name, a line edit with an object name and a length limit, a named frame, and, in the clients window, a named decorative picture that lets the mouse through. The database window and the clients window already define overlapping versions that have drifted apart, for example two different `shape` helpers. I want one shared set of these helpers that every window uses, so widgets are built the same way everywhere. The windows must look and behave exactly as they do now.

Right now this window defines three helpers in an anonymous namespace. `titleLabel` makes a QLabel with an object name. `textBox` makes a QLineEdit with an object name and a maximum length. `shape` makes a named QFrame. The clients window has its own `shape`, which also takes a geometry, and a `picture` helper that sets a pixmap, centres it, places it and makes it transparent to mouse events. These copies are duplicated and already differ in signature, so a fix to one will not reach the other. I am moving them into a shared kit header, kit/WorkspaceParts.h, which both windows include. Making one window include the other's internals would not work, and leaving the copies in place keeps the drift.

While moving them I am renaming the helpers. `titleLabel` becomes `namedLabel`, because it also builds plain captions such as lblField01 and is not only for titles. `picture` becomes `decoration`. That rename clashes with the clients window's local variable `decoration` in buildCommands, so I rename that variable to `brand`. The shared `shape` has to accept calls both with and without a geometry argument, and I need to check the calls in this file against whatever form it ends up with. Because the helpers no longer sit in anonymous namespaces, I also have to look for other windows that still keep local helpers with the same names, since those would become ambiguous.

Nothing visible should change. A test should confirm that titCampoNN and titContatto keep their object names and texts, that every text box still has a max length equal to its record field's capacity (clients' txt fields, and probably this window's Campo fields), that the icoSezione and icoEmail pictures stay transparent to mouse events, and that imgDecoro still receives mouse events.